In the generated disco scene, the dancers' bodies, arms and legs come after the dance floor in the scene file, so they are drawn over the floor instead of hiding it. They should come before the floor, so the crowd is drawn first and the floor behind it stays hidden. The dancers themselves, their textures and their animation should look and move exactly as they do now.

In `addFigure`, each figure gets three animated meshes named "!fig", "!figR" and "!figL" plus its number. `addCrowd` gathers all the legs into one mesh called "!legs". Their position in the scene file, and so the order they are drawn in, probably follows from these names. Measured against the dance floor's name, "!fig…" and "!legs" land after the floor, so the floor goes down first and the dancers are drawn over it. I don't want to reorder the scene writer or add a separate draw-order setting just for this. Renaming all crowd objects under a "!crowd" prefix ("!crowd", "!crowdR", "!crowdL" plus the number, and "!crowdlegs") is enough to move them ahead of the floor. I still need to check that the floor's actual name really sorts after "!crowd", and that nothing else, such as a lookup elsewhere, depends on the old names. I'll add a comment at the naming site so nobody renames these casually later.

The meshes, paths, turns and `TEX_DANCERS` stay the same, so only the names move. The `DancersKeepTheirArmsOn` test finds bodies and arms by name, so its lookups have to change to the new prefixes. Otherwise it stops at the first missing body and checks nothing. Ideally I'd also add a test that every crowd object, the legs included, comes before the dance floor in the written scene.